A round's deal comes from two separate random draws on the host's generator. The stock is shuffled in one place, and the spinner is picked later, at deal time. So no single value names a whole round, and a deal cannot be reproduced or checked on its own. Each round, spinner included, should follow entirely from one seed, while the game's first seat and the computer's choices still come from the host's generator.

Today `shufflebones` clears the board and calls `state_.stock.shuffle(rng_)`, a Fisher–Yates shuffle on the shared `Rng`. Later `dealbones` sets the spinner from `kDoubles` with another `randomBelow(rng_, …)` draw. The round's identity is therefore spread across the generator's whole history: the first-seat draw, the shuffle, and then the spinner draw after the hands are taken. I want the seed to name the whole deal. `Match` takes a `std::function<deal::Seed()>` in its constructor, and `shufflebones` calls `deal::dealFrom` once and uses the result for both the spinner and the stock order. A callback, rather than having `Match` draw from `rng_` itself, lets the host decide where seeds come from. `HostGame` passes a lambda over `drawSeed(rng_)`, so the seed sequence stays tied to the host's generator seed, and `rng_` still serves the first seat and the computer's moves.

`Stock` needs a `refill` that takes a ready order in place of `shuffle`. Once the spinner draw is out of `dealbones`, that function only deals and sends hands. The header needs the new include and member. The existing test should rebuild the expected deal from the same generator: one `randomBelow(rng, 2)` for the seat, then `drawSeed`. It should check that the stock is a permutation of the bones and that the spinner equals the deal's spinner exactly, not just that it is some double.